The window and dialog classes still carry old, cryptic form-style names such as TMainForm, dlgPrintOne, imgPlot and FormClose. These make the code hard to read and navigate. The main window and its dialogs should have descriptive names so the code reads clearly. Program behaviour must stay the same.

The entry point includes "AppMain.h" and builds a TMainForm. It shows it and, when a path is given on the command line, queues openDesignFile on a zero-delay QTimer so the file opens once the event loop runs. The main window class is being renamed to MainWindow in a header of the same name. Here I only swap the include and the class name, and rename the local variable to window so it matches. The single-shot timer keeps the window as its context object. The lambda still captures it by reference and copies args.at(1) in by value, so the deferred open behaves as before.

Other call sites and the build's file list probably still refer to AppMain.h or TMainForm and need a look. A smoke test should check that the program still starts, and that passing a design file opens it after the window appears.